When a contacts file is already linked to an address book, going through the account window again, say to type the password anew, should not cost the file its sync history. Linking again to the same book should leave the link, the last-sync time and the kept sync conflicts as they are, renewing only the password. Today the link is made without any question, even when the file is linked to a different book. Choosing another book should first ask the user. Answering no must leave the file linked to its current book, so nothing is lost by a stray click.

`SyncSession::link` currently calls `keeper_.link(bookUrl, account.user)` unconditionally and returns the kept password. It never checks whether the file is linked to another book, and the user is never asked. I am reworking it so that relinking to the same book keeps the state and relinking to another book asks first. A "no" makes `link` return an empty optional. On the GUI side I need a test that pins this down from the user's point of view. The obvious place is `TheConflictsWindowPutsThisComputersValueBack`, because at that point the file has a last sync and open conflicts to lose.

The helper `linkThroughTheAccountWindow` drives the account window. It also asserts that `mnuFileSync` is disabled beforehand and that, afterwards, the action is enabled and `lblLMLastSync` reads "Not synced yet". Those checks only hold for a first link. Rather than add a flag, I'll split the window steps into `chooseBookAndLink`. The first-link helper keeps its before and after checks around a call to it. The conflicts test can then call `chooseBookAndLink` a second time and expect the last-sync label to be unchanged.

For the other-book case I'll call `shell.syncSession().link` directly with `bookUrl` plus "other/". Offering a second book in the window would probably need the fake server to list it, which is more setup than the check is worth. I queue `MessageAnswer::No` before the call. Then I expect an empty result and exactly one more message, whose text contains "matched against the other address book afresh". I also expect `SyncState::load(contactsPath).url` to still be `bookUrl`. The test then goes on to open the conflicts window, which shows the conflicts survived both relinks. Counting messages, rather than only reading the last one, checks that the other-book call raises exactly one message.